Traces of real programs are dominated by very short calls, which bloat the dump and bury the calls that actually take time. Users need a way to set a minimum call duration in the selection settings, so that calls shorter than it are left out of the written dump. Recorded nesting and timing should stay correct, and a zero threshold should keep everything as it is today.

Today CountingDumpSink wraps each dump opened by the inner sink. It resets the event count in the figures, records the dump path, and wraps the dump's exporter in a CountingExporter so that the figures describe the final dump. Every event reaches the exporter. Nothing can drop calls below a duration. The short-call filter that leaves out short begin/end pairs can be another Exporter decorator, ShortCallFilter. It takes an inner exporter and a nanosecond threshold, so the least intrusive fit is to have the dump sink stack it on top of the counting exporter. Placed outside the counter, it makes the figures count only events that really go out, not the ones dropped. I also considered filtering in the recorder, but the selection already carries min_duration_ns and the recording path builds this sink, so the sink is the natural place.

CountingDumpSink therefore takes the threshold as an optional constructor argument with a default of 0, so existing callers keep the current behaviour. It stores the threshold and wraps the exporter only when the threshold is nonzero. The recorder lambda that starts the session has to pass c.selection.min_duration_ns through. The direct-exporter path probably needs the same wrapping, and that still needs a look. A test should check that a zero threshold writes the same events as before, and that with a threshold set the event count in the figures matches only the calls that lasted, across repeated dumps.